When a wedge or arc is longer than its frame, a set can end up with no maximum moment and shear. Its stress checks are then never made. The report still prints the tension stress pages for that set as if the checks had run. It shows arithmetic on blank forces and an area of 0.0, which reads as though the set had nothing to carry. The page order should take this into account. The tension stress pages of a frame whose checks could not be made should be left out of the report instead of printed empty.

Right now the page tables choose each page by a `When` condition, checked in `Holds` against a `PageConditions`. `PrnOrkHippariTate` in the wedge, arc, rockbolt and anchor chapters uses `SeparateSections`. `PrnOrkHippariYoko` uses `Always` in every chapter that has it, kFrameSide included. Neither condition asks whether the set actually got a moment and shear. So a set whose forces never came out still gets its tension stress page.

The rest of this work adds a `StressChecksUnmade(set)` predicate in the design-checks code. It returns true when set 0 or 1 lacks a numeric `SetMmax` or `SetSmax` and no entry is missing. It returns false in single-set mode for set 0 and for a WorkType outside 0..4. It also gives `PageConditions` two new booleans, `tateUnmade` and `yokoUnmade`. Here I only need to feed those into page selection. The text that explains an unmade set belongs elsewhere, with its red "算出不可" cells under the grid and the OUT line on page 1.

I'll add two `When` values. `SeparateAndTateMade` holds when `separateSections` is true and `tateUnmade` is false. `YokoMade` holds when `yokoUnmade` is false. I'll switch every `PrnOrkHippariTate` row to the first and every `PrnOrkHippariYoko` row to the second, including kFrameSide, where I realign the aligned initialiser columns. I'm leaving `PrnTekkinRyoTate` and `PrnTekkinRyoYoko` on their current conditions. The reinforcement-quantity page code now checks `StressChecksUnmade` itself and prints a short red statement: the frame's maximum moment and shear could not be worked out, so the bars and stresses cannot be checked. That page is the right place to say why the set fails. The stress pages after it would only repeat blanks.

I could compute the flags inside `ConditionsOf`, which already takes `Design` and the stirrup data. But `ConditionsOf` is a function of its arguments, which keeps it testable without globals, and `StressChecksUnmade` reads global results through `SetMmax`, `SingleSetMode` and `MissingEntryNames`. So I'll set the two flags in `CurrentConditions`, which already binds to the globals `Design` and `StirrupNeeded`. That means including "results/designchecks.h" here. Both flags default to false in the struct, so callers that build conditions by hand keep their current page order.

Edge cases. `StressChecksUnmade` returns false whenever an entry is missing. The missing-entries line then names the cause, and the set's pages behave as before, matching the "no ΔFs" test case. Set 1 stands for the horizontal frame or, with SameSection 1 and WorkType not 2, the shared section. The yoko row covers both, so a single flag is enough. In single-set mode set 0 never counts as unmade, and the `SeparateSections` gate already hides tate pages there anyway. The stirrup-lap pages stay on their stirrup conditions. I should probably check that an unmade set never reports stirrups as needed. Otherwise a lap page could still follow a skipped stress page.

Tests should pin down `PageOrder` for conditions built with `tateUnmade` set: `PrnOrkHippariTate` is missing, `PrnTekkinRyoTate` stays, and the same holds for yoko across each chapter kind, kFrameSide included. With both flags false the order should be unchanged. An end-to-end case should use the wedge-longer-than-frame design with two sections, so that only the tate stress page drops. The arc single-section case should drop only the yoko page, matching the unmade pairs the checks-line test expects.